Today the intel watch can only be run as a whole thread that sleeps between passes. Tests therefore have to poll and wait on timing, which makes them slow and flaky. I want a way to run a single pass on demand and to end older watches cleanly, so tests stay deterministic.

Right now the header exposes spawn_intel_watch and run_intel_watch. run_intel_watch holds the watch's state inside the thread body and loops until `running` is cleared or a newer watch is spawned. The generation check is driven by a global counter, g_watch_generation. Nothing outside can step one pass or take a generation number, so the watch tests have to fall back on eventually() polling with multi-second limits. I'll declare claim_watch_generation(), which bumps the counter so that every earlier watch ends at its next check and returns the new number. I'll also add an IntelWatch class that owns the state and offers run_pass(), one pass without the pause after it.

run_pass returns false, having done nothing, when the watch should end. The thread body then becomes a loop of run_pass plus a sleep. The class uses a pimpl (unique_ptr<Impl>), so the folder scans and maps stay out of the header. The class is move-only, with the destructor and move operations defined where Impl is complete. Copying is deleted because the state is unique. Probably spawn_intel_watch should claim its generation through the new function. Tests should pin down that a pass after a newer claim returns false and emits nothing, and that successive passes pick up newly appended log lines.